VersionCheck::AskForUpdate answers a yes/no question: must the program end after the update prompt? Today it returns an int 1 or 0, so callers and readers cannot tell this from a count or error code. The return type should say plainly that it is a yes/no answer.

Right now AskForUpdate shows the new-version message box and returns 1 in two cases. One is when the user accepts, after which it opens reply.url in the browser. The other is when the update is required but the user refuses. It returns 0 otherwise, after putting the wait cursor back. That is purely a yes/no answer, but the int hides it. The header comment is the natural place to say what true means: the program must end. Making it bool states that in the type. This matches a similar move in the HTTP client, where startAsOf now returns bool.

CheckVersion itself still returns int, and its other branches return 0 or other values. So I keep its interface unchanged and convert at the kUpdate case with a ternary, rather than widening the bool silently. The declaration in the class has to change too. A test should confirm that accepting gives 1 from CheckVersion, that refusing a required update gives 1, and that refusing an optional one gives 0.